A font's kept texts fall short in two ways. First, measuring a text that has not been drawn always asks the toolkit for a full layout, even when the text could be put together from characters already seen. Charts measure a stream of new figures, so nearly every measurement costs a layout. Second, when a font goes over its bound it throws away a whole batch of texts at once, including ones still in use.

Wanted:
- A new text's measured width comes from its characters where that is possible, and it matches the laid-out width exactly.
- Beyond the bound, only the single least recently used text is dropped, and drawing a text counts as using it.
- Tests can see, per thread, how many texts were made and how many layouts were done.

Today each entry in `FontShapes::m_order` carries a `used` stamp from the set's `m_clock`, and `Find` bumps it on every hit. When the list reaches `kCapacity`, `DropOldest` copies every stamp into a vector and runs `nth_element` over it. It then drops `max(1, size/8)` entries whose stamp is at or below the cut, subtracting their mask charges as it goes. Finally it zeroes `m_recentCount` and `m_recentNext`, so the small cache of recent byte lookups is forgotten whenever anything leaves. The result is bursty: one new text past the bound throws out an eighth of the set, texts still in use among them, and then the next figures have to be shaped again.

I want an exact LRU instead. `m_order` becomes most recently used first. Each `Entry` keeps `self`, an iterator to its own node, so a hit can splice it to the front in constant time through a new `Touch`. `DropOldest` then removes only `m_order.back()`. I considered keeping the clock and just dropping one entry per overflow, since the stamps are already there. But that would still need a scan to find the minimum every time, and it is what the current structure invites. A spliced list keeps the bound at constant cost for any number of entries.

Masks need the same treatment. `DropOldestMasks` frees the least recently used masks, so I keep a second list, `m_masked`, of the masked `ShapedText`s. Each `ShapedText` remembers its place there in `maskPlace`, which is valid only while `maskState` is `Made`. `Touch` moves that node to the front as well. A new `DropMask` erases the node, subtracts the charge, and resets the state to `NotMade`. `DropOldest` calls it only when the mask was actually made, since otherwise `maskPlace` is dangling.

The recent-entry cache should no longer be wiped. Only the one slot pointing at the entry that goes is cleared. I still need to check that every reader of `m_recent` tolerates a null slot. The `Entry` struct has to be declared before the `Iter` alias so that `self` can use it.

The second half is measurement. `Compose` already builds a text's runs from its characters' glyphs when every character is one glyph and every neighbouring pair shapes as the two do alone. For a width alone, I add `ComposedWidth`, which sums the same advances without building runs or calling `LayOut`. It has to decline exactly where `Compose` would decline: kerning pairs like "AV" and "To", ligatures like "fi" and "ffl", Chinese falling back to another face, a combining accent, and a tab. In those cases the layout must still run so the width stays identical.

For the tests, I add thread-local counts. `laidOut` is bumped in `LayOut`, and `made` is bumped in `Find` when a text is new. `TextShapingCountsOnThisThread` exposes them, and each test runs on its own thread so that both the counts and the kept texts are its own.

The first test compares every text with shortcuts off and then on, across several faces, sizes, weights and an italic, over many generated figures. It then checks that 50 new numbers made only of already-seen digits add exactly 50 made texts and no layouts. The second test fills a font to 4096 texts, which it takes as the bound. It touches a few entries, adds a new text, and checks that exactly the least recently used one went. It also checks that drawing a text through `TextOut` keeps that text past the next new one.